The main window has no way to see where the shown channels cross the levels drawn with the viziers. Users want a "Выходы за уровни..." command that opens a window listing those exceedances. The window should come up again, not as a duplicate, when the command is repeated, so the user can check the recording against its limits without working it out by hand.

Today the main window's header declares the viziers commands (ViziersActExecute, ViziersActUpdate) and the settings form. The settings form is held as a plain pointer, created once and reused, and nothing reports level crossings. I follow that same pattern for the new window. I forward-declare TExceedanceDlg next to TSettingsFrm. I keep an ExceedanceDlg pointer that starts as nullptr, is made the first time it is asked for, and is then kept. An ExceedanceAct action holds the menu command, and ExceedanceActExecute opens it or brings it up. Keeping one long-lived dialog rather than a modal one on each call lets it stay open beside the chart. Because of that, it will probably need to follow later changes to the viziers or to the shown channels. I still need to check how the dialog learns of those changes.

The source file has to create the action, put it in the right menu, and create the dialog on first use. On later calls it shows and raises the existing dialog. Edge cases are no record loaded, no shown channels, and no drawn viziers. Each of these should give an empty or disabled result, not a crash. A test should pin down that two calls reuse one dialog instance. It should also check that the listed exceedances come only from the shown channels and their drawn viziers.